Today the complete set-up (data folder, manual, optional demonstration sensors) runs only inside the set-up tool's main. The program should be able to do the same set-up when it starts on an account without a database, including starting from a copy of an existing database the user picks.

Right now the Installer header offers only install(), writeManual and the database-creation routine. The set-up tool's main strings them together itself: it calls install(), writes TarnwellManual.pdf into the data folder, then with --demo opens the database and calls DemoData::install with today's date. None of that sequence can be reused, so the program would have to copy it when it meets an account with no database. I'll move the sequence behind one Installer call that takes an options struct: manual on by default, demo off, a demo end date that means today when invalid, and a copyFrom path. main shrinks to filling in the options and printing the lines. Adding QDate to the header is needed for the date field.

copyFrom has to be handled before install(); otherwise install() would already have made an empty database. The copy goes through DatabaseFiles::restore, so the file gets checked rather than just copied. It is used only when no database file exists yet, because an existing database must never be replaced. The data folder has to be created first. A failed copy stops the set-up with a message that names the source. A test should check that an existing database survives a copyFrom, that a rejected file gives ok false, and that demoEnd fixes the date of the last demonstration reading.